CRSCanvasShape takes ownership of raw GraphicsPath pointers, and the only sign of this is a "Takes ownership" comment. Callers clone or allocate paths and pass bare pointers, so it is easy to leak a path or to free it twice. Ownership handoff should be explicit in the API and enforced by the compiler.

Today CRSCanvasShape's constructor and SetPath take a raw Gdiplus::GraphicsPath*. SetPath resets its internal m_path with that pointer. In OnCutsPath I clone the incoming path into a raw pointer, flatten it at kPreviewFlatness for the preview, and hand it to SetPath. Any early exit between the clone and the hand-off would leak it, and nothing in the types says SetPath now owns it. Since m_path is already a unique_ptr, the cleanest fix is to take std::unique_ptr<GraphicsPath> by value everywhere. The clone goes straight into a unique_ptr and is moved in. A custom wrapper or a comment-only fix would not let the compiler check ownership.

This touches every caller. The gallery room wraps cuts.Clone(), the RoundedRect helpers in simple_parts and style_parts return unique_ptr, SetShape forwards one, and the tests build paths with make_unique and move them in. SetPath's early return for the same path now compares against m_path. Existing shape tests should still render the same pixels after these signature changes.